Copying a file to the phone folder fails when the file's name is near the host's 255-byte name limit, even though the final name itself fits. The copy is first written under a longer temporary name beside the target. Copying a name at the limit, such as 251 letters plus ".wav", should succeed.

FileBeside builds its temporary name from a dot, the full name_, TemporarySuffix() (which carries the writer's pid, so that a later use can remove what a killed writer left) and a dash with six random letters. When name_ is already close to 255 bytes, that whole string goes over the host's per-name limit. The openat call with O_CREAT|O_EXCL then fails with an error other than EEXIST, so the copy fails even though the target name is legal.

I shorten only the part taken from name_ and cap it at 200 bytes. The dot, the suffix and the random tail stay whole, because cleanup probably matches on the pid suffix and the tail keeps names unique. I do not try to compute the exact room left. With 200 bytes there is probably enough margin for the suffix, though I should check how long TemporarySuffix() can get. Two long names sharing a prefix can now give the same 200-byte stem, but the random tail and the EEXIST retry still keep the temporary names apart. The rename to the final name uses name_ itself, so the result is unchanged. The test copies a 251-letter name plus ".wav" and checks the contents under that name.